Loops that copy a run of one array into another, such as X(i, c) = Y(i, c) over i = a:b, are translated as element-by-element stores. That is slow for what is really a contiguous block copy. We want such loops turned into a single bulk copy when the two arrays are different and the elements are consecutive. Separately, when a loop's variable must be copied out after it has run, the store-only translation does not record that the loop ran. Both should work: fast column copies, and correct after-loop values in every form.

Today `UncheckedLoop` has two shapes. If the body is not stores-only, it emits the plain counted loop. Otherwise it builds a store loop, possibly tested through a `loopNaN` flag. Afterwards, when `valued` is false, it assigns the variable its last value, `loopFirst + (loopCount - 1) * loopStep`, under `if (loopCount > 0)`. Some loops carry a flag in `m_ranFlags`, keyed by their body, that says the variable's last value is copied out if the loop ran. That flag is set by the body's first statement. The store form writes its own statements and skips that one, so it probably never sets the flag. I fix this by building the flag assignment once as `ranLine`. The after-loop line is then emitted when `!valued || !ranLine.empty()`, setting the last value only when not valued and appending the flag.

The new case is a bulk copy. I want a body of exactly one store, X(...) = Y(...), with these conditions. The range has no step, so `s.value->args.size() == 2`. The source is a call on a different slot from the target, with the same number of subscripts. The first subscript is the loop variable, or the variable plus or minus something that does not mention it. Every other subscript does not mention the variable. Each target subscript's `IndexCode` equals the source's. In column-major storage with step 1, that makes loopCount consecutive doubles starting at the first iteration's address on both sides. Different slots alone do not rule out overlap. I am relying on X's data being its own and unshared once its view is taken, and that assumption goes in the comment.

For the copy I use `__builtin_memcpy` between `At(...)` addresses on the two `Plain` views. That needs `At(i)` and `At(i, j)` returning element pointers on `Plain`, which lands alongside. For the start indices, I declare the counter as a constant 0 inside the guard and reuse the existing `integer` line. That way `loopI` and every `IndexCode` string mean exactly what they mean in the loop, at the first iteration. I considered computing the start address separately, but reusing the same index text keeps the bounds and the offset rule identical to the element form. The whole thing sits under `if (loopCount > 0)`, so an empty range copies nothing, leaves the variable alone and sets no flag. Inside the guard I assign the last value and the ran flag. The copy path returns early, so the NaN testing and the trailing after-loop line are not involved.

Cases I deliberately refuse include these. Same source and target. An explicit step, even 1 written out. A first subscript like 2*i, or i plus a term that itself uses i. A second subscript that varies with i. Index expressions that differ between the sides. Bodies with more than one statement. All of these fall through to the existing store loop unchanged.

Tests should cover several things. A column copy and a one-dimensional copy should emit the bulk copy and give the same arrays as the element loop, including offsets like i+1 on both sides. Afterwards the variable should hold the last range value. A zero-count range should change nothing. A loop with a ran flag should see it set, in both the copy form and the ordinary store form. Each refused pattern should still produce the element loop.